The PDF and web picture code each keep their own copy of the same three decisions: whether a source JPEG can be passed on untouched, whether a source is a lossless drawing format, and how to rebuild the pixels on a clean canvas without metadata. The copies have already drifted. The web check looks for a colour profile by searching the raw bytes for the ICC marker, while the PDF check uses the parsed JPEG header. Both outputs should decide these things identically, so a picture shows the same colours and keeps the same quality on the page and in the PDF.

Today the PDF side has an anonymous-namespace `passable`, `losslessSource` and `canvasFor`, and the web side has near-identical versions of all three. `passable` accepts a JPEG when its header reads as 8-bit precision with one or three components, the picture is not rotated, its size already equals the target pixels, and it carries no colour profile. Only that last condition differs between the two. The PDF reads `header.iccProfile` from `readJpegHeader`. The web calls `picture.bytes.contains(kIccMarker)`, which matches the text "ICC_PROFILE" anywhere in the file, for example inside a comment. The web comment even says it follows "as the PDF does, so both show the same colours". The intent is that the two agree, but the code can disagree on such a file.

I'm moving all three into the shared pictures module, next to `readJpegHeader` and `stripMetadataSegments`, as `jpegPassesAsIs`, `losslessSource` and `metadataFreeCanvas`. Both callers will then use one definition. For the profile test I'm taking the header-based form. It asks whether the JPEG actually declares a profile, not whether some bytes happen to spell the marker, and it reuses the parse the function already does. The result is that the web may now pass through a JPEG it used to re-encode, when the marker text appeared outside a real profile segment. I think that's the right call, but it is a behaviour change on the web side and worth stating. I could have had the PDF code call the web copy, or the other way round. Neither output module should depend on the other, though, and the shared module is already where JPEG parsing lives.

`losslessSource` still sniffs the format with `QImageReader::imageFormat` and compares it against png, gif and bmp. `metadataFreeCanvas` still converts any valid non-sRGB colour space to sRGB and draws onto a fresh canvas. That canvas is ARGB32 premultiplied and transparent only when alpha is asked for and present. Otherwise it is RGB32 filled white. I'm keeping both bodies as they are, and the small constants become locals. The callers only change the names they call. In the web code the extra `shownRegion(upright, placement).size() == upright` guard stays at the call site, because cropping is the web's own concern.

With the helpers gone, the QColorSpace, QImageReader and QPainter includes can leave both output files, and the shared implementation needs them instead. I still need to check that it includes them. QBuffer and QImageWriter stay, since the JPEG encoding code left in each file still uses them. The web file keeps `kScales` and nothing else from the old block. In the test for unreadable album pictures, the literal "\xFF" directly followed by "comment" lets the hex escape swallow the leading "c". Splitting it into two adjacent literals keeps the intended 13 bytes.

Tests should pin down several things. A profile-bearing JPEG is refused passthrough by `jpegPassesAsIs`, while an 8-bit upright JPEG at exact size passes. Rotation, a size mismatch and a component count other than one or three each refuse. png, gif and bmp count as lossless and JPEG does not. Finally, `metadataFreeCanvas` flattens alpha onto white unless asked to keep it, and returns sRGB pixels.